Results are written only after the chain has run, which can take a long time. The temporaries are created at the start, so a data set whose files cannot be created at all is caught early. A disk that fills up while the results are written is not: the error comes at the very end, and the whole run is lost. The temporaries should have room for their full contents from the moment they are created. A data set whose results will not fit is then refused at once, before any work is done.

Today the output header gives OutStream a private factory, on_new_file, for streams on files the caller created. The only outside user is ReplacementSet, which reaches it as a friend. The header also declares the field formatters: format_free_integer, format_free_real, format_iw, format_fwd and format_shortest. Nothing in it tells how many bytes a record will take before it is written. Reserving room needs exactly that number for each of the five result files.

Every free-format field has a fixed width: 12 columns for an integer, 24 for a real, on lines 80 wide. So a record's length depends only on how many numbers of each kind it holds, not on their values. I will add a function that computes it from those counts alone. It has to match the writer's line-breaking exactly. An integer starts a new line only when the current line is not empty and fewer than 12 columns are left. Reals then fill out the current line while 24 columns remain. The rest of the reals go into lines of three, each ended with a newline but the last, which the record's end ends. A record with no numbers is a single blank. Every record ends with a newline.

ReplacementSet now belongs with the serial result files, in result_set.hpp, because it will take file sizes. So the friend declaration goes and on_new_file becomes public. I also add flush(). It writes out what is buffered and leaves a pending line open, and a failure stops the run as a write error. The set probably needs it around syncing. The formatters move to number_format.hpp. I include that header here so existing callers still compile. The ReplacementSet comment will point to its new header. result_file_sizes in data_files will turn the gene and score counts into the five sizes.

The test should write real records and compare their byte counts with the computed length. The cases should cover no numbers, reals alone, integers alone, counts that end exactly at a full line, one past a full line, and integers followed by reals. The values should be extreme, so that any formatter that ever came out wider or narrower would show up.